The compare window lists how the shown configuration differs from a file or from the module, but the user can only look at the differences and jump to them. To take the other side's values they have to change each field by hand. The user should be able to tick rows, or tick all or none, and bring the ticked rows' other values into the shown configuration in one action that Edit → Undo reverses. Ticks should last while the list refreshes. Rows should be named as the page labels the field, not by the file's key.

The window already has what it needs. It keeps the other configuration in other_, builds groups_ of differences in Recompare, and fills tree_ in ShowGroups. Each row item carries the section and key under kSectionRole and kKeyRole in the field column, so the tree can find a row again. What it lacks is any way to act on a row except going to it. The module path in BtnCompareModuleClick also sets other_, otherHasBoxName_, source_ and the column heading inline. I want that work in one place, CompareWithModel, so the module read and callers with a late read or a restore point can all start a comparison the same way.

For ticks, the obvious approach is to read check states off the tree items. That fails because ShowGroups clears tree_ and rebuilds it on every refresh, so item state disappears. I'll keep a QSet of (section, key) in ticked_ and update it from QTreeWidget::itemChanged, skipping group rows (kRowRole below zero) and any column other than FIELD_COLUMN. While filling the list, ShowGroups sets check states itself, and those must not read as user ticks, so I block tree_'s signals for the whole rebuild. The rebuild also prunes ticked_ to fields that still appear, because a field that no longer differs should not stay ticked invisibly. Apply is enabled only while something is ticked. ClearComparison empties the set and disables Apply.

A row is checkable only when FieldOfKey from the field catalogue resolves it to a FieldSpot. A difference with no known field, such as a stray file key, has nothing to copy. Tick all must therefore skip items without Qt::ItemIsUserCheckable. FieldLabel names the row as the page does, and the file key moves to the tooltip.

Apply collects spots in groups_ order through TickedRows, then copies each with CopyField from *other_ into shown_ inside a ConfigModel::UpdateBatch, so listeners see one change and not dozens. Making it undoable belongs to the owner of the undo stack, not this window. I'll add a step hook to the hooks struct that wraps the work as one named step, "Apply ticked". Without a hook the work runs directly, which keeps tests and older callers working. Afterwards ticked_ is cleared and Recompare runs, so the applied rows drop out of the list. If other_ is missing or no spot resolves, Apply does nothing.

Beyond this file, the header needs the new slots, ticked_, btnApply_, the hook, and QPair/QSet includes. The main form needs an Edit menu with Undo and Redo wired to a QUndoStack, and whoever creates this window has to pass a step hook that pushes onto that stack. I should check that Ctrl+Z in a focused field reaches the configuration undo and not only the field's own text undo.

Tests should cover these points. Ticking a row survives a refresh. A ticked row that stops differing is dropped and Apply is disabled. Tick all skips uncheckable rows. Apply copies only ticked fields and leaves the rest. The step hook is called once with "Apply ticked". Undo restores the earlier values. Clearing the comparison empties the ticks. SetRowTicked and TickedRows give tests a way to drive and read ticks by field, without relying on tree positions.